The tricky unreadable JPEGs, a progressive file whose header claims 22000 x 22000 and a file cut short behind a camera thumbnail that carries its own scan and end markers, are only exercised through the form's file-list test. They should be pinned down in the image-check test, where the photo is actually judged unreadable, so a regression points straight at the check.

Today the form test dosyaListesiVeTamam is data-driven over two bad contents, the thumbnail-truncated file and the huge progressive one, and each must keep OK from closing. That covers the image check only indirectly, through the form. The data table in this file already lists the plain failure cases ("truncated", "text named .jpg", "claims 20000 x 15000"), each written with Yaz and expected to give HataNo::GeçersizResim. These two belong there beside them. The form test can then go back to one plain truncated file, since its job is the listing and the OK button, not the corner cases of decoding.

I build the progressive row from a 64 x 48 progressive encoding and replace the SOF2 size fields 0030 and 0040 with 55f0 in both. That catches a size limit that only looks at baseline frames. The thumbnail row inserts an eight-byte APP1 segment right after the start marker. Its payload holds ffda and ffd9, so a check that scans for the first end-of-image marker would wrongly think the chopped file is whole. I want a test that shows both of these come back as GeçersizResim.